Replaying a recording with the command-line drive tool starts the drive from the program's current settings, not from the settings in force when the drive was recorded, such as the keypad swap or the value display. A replay can then differ from the original drive. The recording header already carries those settings. The replay, in both the checked run and the plain run, should start from them so that it reproduces the recorded drive faithfully.

Today runDriveTool reads the script's header to take the train and line file names and to check that the recorded files have not changed. It ignores the header's settings. Both paths then form the drive and check the station events against the loaded drive. One path goes through loadCheckedDrive, which fills a CheckedDrive; the other builds the drive directly with its own program input state. Neither applies the recorded settings, so the replay inherits whatever ProgramInputState and value display it started with.

I'll keep a drive::RecordedSettings in runDriveTool, default-constructed so that a run without a script keeps the defaults. I'll set it from header->settings once the header has been read. After each path builds its drive, I'll call drive::applySettings on the program state and on drive->valueDisplay(), before checkStationEvents. The checked path has no handle on the program state today, so CheckedDrive needs a program pointer, filled in loadCheckedDrive next to sounds. I would rather apply the settings in both places right after creation than inside loadCheckedDrive: the plain path also needs them, and the header's settings are only known in runDriveTool. The driving window probably applies replaySettings the same way, so both should share applySettings.

One edge case: when the header gives no train or line, the command-line names are used, but the settings still come from the header. A test should replay a recording made with the keypad swapped or with the value display shown, and check that the replay ends the same as the recording in both paths. It should also check that a run without a script keeps the default settings.